Checking an output (reading it back, and possibly running the transfer again on it) allocates a fresh room set on every call. The same goes for other per-read scratch strings. Repeated checks should reuse storage that earlier calls leave behind, so that checking many outputs stays cheap and does not churn the allocator.

Right now CheckOutput declares a local RoomSet and assigns it the value returned by ReadBackOutput(result.out). Every call therefore builds a new set and frees it on return, even though the checker runs over and over. WorkBuffers already holds reusable state such as destinationWithHeader, result and again. So I add a readBack member there, have CheckOutput take a reference from Buffers(), and switch ReadBackOutput to fill an out-parameter. That lets the set keep its capacity between calls. Returning by value and then moving into the buffer would throw that capacity away.

The out-parameter form means ReadBackOutput has to clear or fully overwrite whatever an earlier call left in the set. I still need to check that in its definition, along with every other caller of the old signature. If a read fails, the exception leaves the buffer partly filled. That seems fine, because the next call overwrites it, but only if the clearing is really done. In the same spirit, SetReading now assigns into its existing string instead of moving one in, and the game-code names are formatted once. A test should read back two different outputs one after another and confirm that the second comparison never sees leftovers from the first.